Save only works when the document itself is marked modified. Edits typed into the bond form but not yet committed are ignored, and Save can even be greyed out while they sit there. The File menu also has no way to open the shipped example database. Save should deal with pending form edits, and the example should be reachable from the File menu, so a first-time user has something to open.

Right now the ID_FILE_SAVE handler is an inline lambda in ConnectActions. It calls m_doc.DoFileSave() only when m_doc.IsModified(), and UpdateCommandUI enables the action on that same flag. Uncommitted form edits are invisible to both. I want Save to go through a member, OnFileSave. It first asks the form, via ConfirmBeforeFileSave, what to do with typing in progress, and returns if the user cancels. Then it saves the document if it is modified and refreshes the enable state through UpdateSaveCommand. The enable state also has to count m_pForm->IsFormChanged() and follow the form's FormEdited signal. A lambda would grow too large and could not be reused from elsewhere.

In CreateMenus, the ID_FILE_OPEN_EXAMPLE action goes after Export analysis, before the separators. The app connects that action to its example-opening request. The menu-layout test needs "Open &example..." in that position. Further tests should pin down that Save is enabled by form edits alone, and that a cancelled confirmation neither saves nor clears the state.